The run command's options are described in three separate places: the list of options that take a value, the branch that handles each one, and a hand-wrapped block in the help text. Nothing keeps them in step, so adding or changing an option can leave the help wrong or the parser inconsistent. The render, relax, import and export commands have the same problem. Each option should be stated once, with its name, value placeholder, bounds or check, and description, and both parsing and help should follow from that. Accepted arguments and error messages should stay as they are now.

Today ParseRunArgs walks the arguments with an OptionReader. For each option it first computes takesValue from a hand-kept list: --passes, --dt, the output option, --energy-csv, --trajectory and --every. It then dispatches through an if/else chain and falls back to "unknown option '...'". Separately, the RunCommand help string carries a manually aligned table of the same options, except --gravoscope. Three lists of the same facts have to agree, and the help table is the one most likely to fall behind. Render, relax and import/export repeat the same pattern, so I want one declarative way to state an option and use it for all of them.

My plan is a small command-line builder that each command fills from a single declare function: flags with an action, options with a value and a callback returning a Problem, and shorthands for whole numbers with bounds, reals with a range, and file names. For run, --passes becomes a whole number bounded to 0..INT32_MAX and carries the existing message "the number of passes cannot be negative". --every is bounded from 1 and keeps "--every needs a number of passes of 1 or more". --dt goes through SetReal with RealRange::Any in place of the inline ParseExtended and ConvertError catch, so I need to check that SetReal still uses '.' as the decimal separator and gives comparable messages. The output option is declared once as "-o,--output", which replaces the IsOutputOption test.

I am deliberately not just refactoring the if/else chain or generating help from a separate table. Either way there would still be two sources of truth. If the declare function takes the builder and the options struct, help can run the same function against a throwaway RunOptions and print what was declared. The CommandInfo entry then needs a hook for this, something like DeclareForHelp<RunOptions, DeclareRunOptions>. The help string splits at the point where the table used to be, so the prose before it and the prose after it become separate pieces. That means the CommandInfo struct and whatever prints help need a look, so that the generated options block lands between the two pieces and the gap of blank lines stays the same.

There are edge cases. --every now sets everyGiven before its value is validated. That is harmless, because an invalid value makes parse return the problem and the caller stops. The later check that --every needs --energy-csv or --trajectory still reads everyGiven after a successful parse. The checks after parsing, "--passes N is required" and "-o OUT.var is required", rely on defaults set in RunOptions, and those stay untouched. The upper bound of INT32_MAX on --passes should match what SetInteger enforced before, but I should confirm it. The builder also has to keep the old behaviour for unknown options, for a missing value and for operands, because SetInputFile now reads its operands from the builder.

The descriptions are now single long strings: the --energy-csv, --trajectory and --every texts used to be wrapped by hand. The help printer therefore has to wrap and indent them under a column computed from the widest "name PLACEHOLDER". It should produce forms like "-o, --output OUT" and "--dt X". Render, relax and import/export move to the same builder in the same pass. Render's size parser switches to bounded whole numbers in the same way.

Tests should pin down that every run option still parses to the same fields, and that each bound error gives its exact message. They should check that an unknown option and a missing value are still rejected, and that --every without a recording file is still refused. Finally, the generated run help should list every declared option with its placeholder and wrapped description, placed between the two prose sections.